Text sent from the phone only reaches the panel by way of a retry timer. It is not picked up when the panel is shown or brought back to the front. The inbox should be checked on show and on activation, with repeat activations throttled, so phone notes appear promptly without hammering the bridge.

Today the messages header reserves timer id 4 as kTimerPhoneRetry, which probably existed only to retry a failed phone exchange. Nothing ties inbox checks to the panel becoming visible or active. I want two triggers. The first is a full import when the panel is shown, and a throttled check when it is only brought back. The second is a check on activation. In OnPanelActivate the focus is still moving, so rather than doing file or bridge work inline I post a new PM_CHECKINBOX (kWmApp + 63, the next free id after PM_TOGGLEFOLD) and handle it once focus has settled. The post is guarded by a null check on app.panel.

I rename timer 4 to kTimerPhonePoll, since it now drives the bridge's passes over the inbox after it starts. The OnTimer dispatch needs a new case for the new name, and the KillTimer list in OnDestroy has to follow it. Tests should pin down that a burst of activations yields at most one throttled check, and that a fresh show always imports.